The link-handling tests have grown long and repetitive: the mouse-move table, the click sequence and the keyboard table spread one entry per line, and the click sequence mixes setup and actions so the expected outcome of each click is hard to read. In the desktop launch test, the relative-id case "../web.desktop" probably names a file that does not exist, so it may pass without testing that a real entry reached through ".." is refused. The tests should be shorter and easier to scan, and every case should check what it claims to check.

The UI test drives the pointer through a table of positions, checking which of the e-mail and web links is underlined after each move. It then clicks the links while switching `opener.result` between calls, and finally walks focus through a table of key presses. Each table entry sits on its own line, and `email->geometry().center()` is written out twice. Reading the click block means tracking when `opener.result` changes between bare `QTest::mouseClick` calls. The first two clicks rely on the opener's starting result, which the trailing reset to `LinkOpenResult::Opened` suggests is `Opened`. I still want to confirm that in the fake opener.

For the click block I want each click paired with the result the opener should report, so the intent reads as data. A short loop over link/result pairs does this: it sets `opener.result` and then clicks. I list `Opened` explicitly for the first two clicks instead of relying on the default, then reset to `Opened` afterwards as before. The order of clicks and results stays the same: e-mail opened, web opened, web with no handler, e-mail failed. The comment above still holds, since the two failure kinds each produce a message. A local alias `R` for `LinkOpenResult` keeps the pair list inside the line width.

For the mouse and key tables I pack several entries per line. I name the two link centres `atEmail` and `atWeb` so the repeated geometry call disappears. clang-format would explode these braced lists back into one entry per line, or lay them out unpredictably, so I fence each table with clang-format off/on markers. I add a trailing comma before the closing brace so the formatter leaves the declaration itself alone. The tuples and loop bodies stay as they are, so the sequence of positions, keys and expected focus widgets is unchanged.

In the launch test the relative-id case is the real problem. `XDG_DATA_HOME` points at the temporary `data` directory, and the entries are probably written under its `applications` subdirectory. Resolving "../web.desktop" against that would land on `data/web.desktop`, which likely does not exist. The `NoCommand` result could then come from a missing file, not from the id being rejected. Using "../applications/web.desktop" makes the traversal resolve to a file that really exists with a valid Exec line. A `NoCommand` result can then only mean the id itself was refused. I should check how `launchCommand` classifies a missing entry to be sure the old case was not already distinct.

The "plain" entry exists only to feed the `launch("plain.desktop")` command check, a straightforward Exec split with the URL appended. The "web" entry already exercises field codes and quoting. So I drop the "plain" entry and its comparison, and with it the `launch` lambda, calling `DesktopLinkOpener::launchCommand` directly in the kinds loop. Before removing it I need to look at whether another test still checks that a simple Exec line produces the command followed by the URL. If nothing does, I should keep that assertion somewhere.

What the tests must pin down stays the same. Underlining follows hover and keyboard focus. Each opener outcome is reached by a click. Enter, keypad Enter and Space open a link without closing the box. Dbus-only entries, a traversal onto an existing entry, an entry whose TryExec is missing, and an entry that would run the address itself each map to their expected launch kind. The clang-format markers only affect formatting, so they need nothing else.